Checking a backup copy before restoring it currently opens the file the ordinary read-only way, so SQLite may play back a journal or read a write-ahead log sitting beside it, and may lock or create files next to it. A copy should instead be judged by its own bytes, and nothing near it should be touched while it is judged.

Right now the header offers two ways to open a database: open, and openReadOnly. The static checkFile always opens through openHandle with SQLITE_OPEN_READONLY. Read-only in SQLite still plays back a hot journal, reads the WAL, and takes locks. That means what gets judged is the copy plus whatever lies beside it, and not what restore will actually put in place. I'll add openFileAlone, plus a fileAlone flag on checkFile that defaults to false so existing callers keep their behaviour. Both use SQLite's immutable URI, which reads only the file's bytes. Passing the raw path would fail on URI-special characters, so it has to be percent-encoded as an absolute path.

Edge cases. A missing file has to be reported by its own name, and the path must be checked up front because otherwise an immutable open of a file that isn't there surfaces as an error about the URI, not the path. The URI must also be replaced by the native path in any error message. Because immutable ignores pending changes, restore should separately refuse a copy whose -journal or -wal holds bytes. Tests should pin down three things. First, a copy with a non-empty journal beside it is refused. Second, checking with fileAlone leaves no -wal, -shm or journal files behind. Third, a path with spaces or '%' opens correctly.